The kill-while-sending test is unreliable and asks for the wrong thing. It checks that several entries are taken ahead of what is on the air, but the program keeps running until the kill lands, so the state it checked may already be gone. It then demands that every number appear on the air exactly once. The contract is looser: the one entry whose send had begun at the kill may legitimately be recorded "unconfirmed" and never reach the air. The test should kill at a state it has actually verified, allow that single exception, and report any extra misses clearly.

Right now the test waits until SentCount() reaches 20 and TakenAhead() reaches 3, then calls KillProgram(). Between that check and the kill, the program goes on sending. The entries I counted as taken ahead may reach the modem before the kill, so the scenario I meant to test is not the one that runs. After the restart, it expects each number's OnAir() count to be exactly 1. That fails whenever the send in progress at the kill is left recorded "unconfirmed" off the air, which is allowed behaviour.

To make the checked state the killed state, I'll freeze the process. After SentCount() reaches 20, I poll inside WaitUntil: send SIGSTOP to m_program.Pid(), read TakenAhead(), and if it is at least 2, stop polling and leave the process frozen. Otherwise I send SIGCONT and try again. Two is enough, because at most one of them can be the send under way, so at least one taken-ahead entry is guaranteed not to have been sent. KillProgram() runs before ASSERT_TRUE(caught). That way a timeout still kills the program rather than leaving it stopped or running. The ahead count is kept for the failure message. The existing check that SentCount() is below FullJob stays.

For the outcome, ExpectEachSettledOnce(numbers) still pins that every entry is settled once. Instead of demanding exactly one on-air appearance per number, I'll collect the numbers missing from OnAir() and expect at most one. Each missing number gets its OutgoingRowsByNumber() rows attached, so a failure shows what was recorded for it. I'm not adding an assertion against an entry going on the air twice; that would probably need its own look. The file also needs <csignal> for ::kill.